After the find bar is reset, for example to drop all filters, the search field is empty but its clear button stays visible. It should disappear as it does when the user empties the field by hand. The tree should still be refiltered only once, against the fully reset query.

Today `clear()` puts `QSignalBlocker`s on `field_`, `overdue_`, `person_` and `finished_` while it resets them. That keeps each reset from calling `apply()` with a half-reset query. But it also silences the line edit's own text-change signals, and the built-in clear button probably hides in response to those. So the button is left showing over an empty field. Unblocking only `field_` is not enough. Its change would then reach `apply()` while `overdue_`, `person_` and `finished_` still hold their old values, and the tree would be filtered against stale state.

Instead I let every signal through and add a `clearing_` flag to the class, next to `refilter_job_` in the header. `apply()` returns at once while the flag is set. A `QScopedValueRollback` sets it for the reset block and restores it even on an early exit. One side effect is that during the reset `apply()` no longer stops `refilter_job_`. That is probably harmless if `clear()` goes on to call `apply()` itself, but I still need to check that it does. A test should type text, call `clear()`, and then check two things: the clear button is hidden, and the filter reflects an empty query after a single pass.